The Python binding for U4 accepts any finite-or-not 2 x 2 matrix and turns it into a gate, so a non-unitary input quietly becomes some other gate. Zeros, 2 I and [[1, 1], [0, 1]] all end up as the identity. It should refuse such matrices the way Oracle refuses its matrix.

Today the U4 binding checks only that the matrix is 2 x 2 and then hands it to the C++ U4 factory. That factory takes angles that only mean something for a unitary, so any other input is mapped without complaint to some other gate. Zeros, 2 I and [[1, 1], [0, 1]] all come out as the identity. I want the refusal in the binding, not in the C++ factory. Block fusion calls the factory with matrices that are already unitary, and the factory checks nothing, so a check there would probably only add cost and a new way to fail on a path that is fine.

In the binding I reject a matrix unless it is all finite and unitary within 1e-6. That is the same tolerance as Oracle, and the error message reads "Non-unitary matrix for U4-gate." The finite check has to come first, because NaN or infinity would make the unitarity test meaningless. The 2 x 2 shape check still comes before both. The docstring should say the matrix must be unitary within 1e-6, as Oracle requires. The Python tests should pin down four cases: zeros, 2 I and [[1, 1], [0, 1]] raise, a matrix containing NaN raises, and a genuine unitary within tolerance still builds.